When I export a table whose channel name contains a slash, for example "Т/Д подачи", the save dialog offers the raw name plus ".csv". The slash reads as a path separator, so the suggested name is not a usable file name. The suggested name should be a plain file name, such as "Т_Д подачи.csv", and the export should still work.

Right now SaveBtnClick builds the default name as ChannelName plus ".csv" and passes it to GridOutput::ExportGrid, which opens the save dialog with that default. Channel names are free text, so "/" and probably other characters that are not allowed in file names go straight into the suggestion. I will route the channel name through the file-name helper in history/GridExport, GridExport::fileNameFrom, before adding the extension. Reusing that helper is better than an inline replace in the view: the mapping lives in one place, and other exports can use it too. Judging by the expected output, it replaces the slash with an underscore and keeps spaces and Cyrillic text as they are.

To test this, ScriptedDialogs has to record the default name each save dialog opens with, so I add a saveDefaults list and fill it in saveFileName. The test sets a slash-bearing ChannelName and queues a save path. It then clicks SaveBtn and asserts that the single recorded default is "Т_Д подачи.csv" and that the file was written.